When a selection walk saves many members in a row, each save reads the "Basis"/"Lidnummers" member-number setting again. If that setting changes partway through, the numbers in one run are normalised inconsistently. Also, the save path silently treats an unreadable setting as numeric. A bulk run should use one consistent setting value from start to finish.

Today prepareMemberChange normalises the lidnr through SysVars().GetInteger("Basis", "Lidnummers", 0) == 1, a separate read from the one NextMemberNumber and CheckLidnr do through AlphanumericMemberNumbers. So each save re-reads the setting, and the module has two code paths for one fact. I want a single accessor on TdmLeden that returns std::optional<bool>. It returns a pinned value when one is set and otherwise reads live. PinMemberNumberSetting captures the value once. UnpinMemberNumberSetting clears it. All three callers go through the accessor, and the QrxSysteemVar include can go.

SelectionWalk is the bulk run, so it pins in its constructor and unpins in its destructor. That ties the lifetime to the walk, including early exits. I could have read the setting in the walk and passed it down, but saves reach the module through paths that don't take parameters, so state on the module is simpler. The save path keeps value_or(false), and because the accessor only returns the pinned value when it holds one, a pinned nullopt still falls back to the live read each time. A test should change the setting mid-walk and check that every member is normalised the same way, and that a save after the walk reads live again.